The rule for picking an export playlist's file name is written inline in the main window's export action, so tests cannot reach it. When the name the user types has no playlist extension, the extension of the chosen format should be appended. Names that already end in any playlist extension, in any letter case, should stay as typed. That behaviour should be pinned down by tests.

Today MainWindow::ExportPlaylist takes the path from the save dialog. If IsPlaylistFile says the path is not a playlist name, it appends ".xspf" when the XSPF filter was picked and ".m3u8" otherwise, then hands the path to the document. Because this rule lives inside a dialog-driven slot, the playlist tests cannot exercise it. I'll move it into the playlist code as a plain function that takes the path and a PlaylistFormat and returns the final name. It covers all four formats through a switch, and the dialog code only maps its filter to a format.

Edge cases the test should fix: a bare name gets the chosen extension. A name with some other extension, such as ".txt", keeps it and gains the playlist extension after it. A name that already ends in a playlist extension of another format or case, such as ".PLS" while M3U8 is chosen, is left untouched. Because IsPlaylistFile accepts any of the playlist extensions in any letter case, that last case follows from reusing it.